The rate-of-seven-percent table test means to pin the row heads to exact doubles, such as 3.5000000000000004. QCOMPARE on doubles allows a fuzzy match, so a drift in the last bits would still pass. The check should fail on any bit difference.

The test builds tables for a 7% plan. It then checks that the row heads of tables[1] hold the exact products of step × 0.035 × 100, last bits included. For example, 3.5000000000000004 and 7.000000000000001, although the text shows only "3.5" and "7". QCOMPARE on doubles uses qFuzzyCompare, so it would accept a value that differs in those final bits. That defeats the point of writing the literals out to their last bits. I'll switch these three checks to QVERIFY with a plain == so they compare bit for bit. 17.5 is exact, but I keep it in the same form for consistency. I'll also add a comment so nobody later "tidies" the checks back to QCOMPARE.

QVERIFY does not print the actual value when it fails. If I need that, I can use QVERIFY2 with a 17-digit QString::number, as the Spread check in the module test does. The text comparisons of RowHead and ColHead stay on QCOMPARE, because string equality there is already exact.